Tree views ignore a parent that custom-draws them. The prepaint notification carries only the plain header, with no text or background colour fields and no item level. A parent that sets per-item colours, or selects a bigger font and answers CDRF_NEWFONT, sees no effect on the painted rows. Owner-coloured trees, such as ones that highlight certain entries, therefore look wrong. The tree should send its full custom-draw structure and honour what the parent writes into it. That means per-item text and background colours, a new font only when the parent asks for one, and the item pre- and post-paint stages the parent requests.

Paint currently sends a single generic CustomDraw call with CDDS_PREPAINT, the DC and the client rectangle. It returns early on CDRF_SKIPDEFAULT, and otherwise fills the background and walks the visible rows, drawing lines, images and text with colours it computes itself. The parent gets no NMTVCUSTOMDRAW. That leaves it no clrText or clrTextBk to write and no iLevel to read. Nothing in the loop lets its answers change how a row is drawn, and the tree's font and colours are not put into the DC before the parent is asked.

I will send notifications in the tree's own structure. I plan a small TreeCustomDraw helper that stamps dwDrawStage into an NMTVCUSTOMDRAW and sends it with SendNotify. Before the prepaint I select the control's font and set the text and background colours on the DC, saving the old values so I can restore them afterwards, and seed cd.clrText and cd.clrTextBk with the tree's colours. I am turning the early return into an enclosing if, so the restore runs on every path, CDRF_SKIPDEFAULT included. When the prepaint answer includes CDRF_NOTIFYITEMDRAW, each row gets CDDS_ITEMPREPAINT with lItemlParam and iLevel filled in. The row then draws with whatever colours the parent left in the structure. A parent might write CLR_DEFAULT or CLR_NONE there, so an OrDefault helper falls back to the tree's own colour for those values. CDDS_ITEMPOSTPAINT goes out only when that item's answer asks for CDRF_NOTIFYPOSTPAINT.

The font rule needs care. A parent may select a font into the DC during item prepaint. Only CDRF_NEWFONT should make the tree draw with it. Without that flag, the tree must reselect its own font before drawing text, because otherwise a stray SelectObject leaks into that row and the rows after it. I also need to work out what text extent and highlight rectangle mean when the font changes. The TextRect the loop computes is based on the tree's font, so wider text from a bigger font may run past it. That is acceptable and is what the test relies on.

I considered keeping the generic CustomDraw and adding the colour fields afterwards. The parent casts the header to NMTVCUSTOMDRAW, though, so the whole structure has to be what goes out on every stage. One structure reused across the stages is also simpler than rebuilding one per call. I have to reset clrText and clrTextBk per item so that one item's colours do not bleed into the next row.

Selection and drop highlighting still have to win, or at least stay coherent, for hilited rows. I will keep the selected/hilite computation next to TextRect in the loop so the colour choice can consult it.

The test builds three root items with lParams 1, 2 and 3 and prints through WM_PRINTCLIENT. It pins the exact stage sequence: prepaint, three item prepaints, and a postpaint only for item 2. It also checks that every iLevel is 0. For item 2 it requires most of the row to be the blue background the parent chose and some red text pixels, and it checks that item 1 has no blue. For font handling, item 1 selects a 40-pixel bold font without CDRF_NEWFONT, and no window-text pixels may appear to the right of its row. Item 3 selects the same font with CDRF_NEWFONT, and its text must reach into that region. The test counts COLOR_WINDOWTEXT pixels, which assumes the tree's default text colour comes from the system colour.